The file follower reads a file in fixed-size blocks, and line endings that fall on a block boundary come out wrong. A CR LF split across two reads does not end the line cleanly. An LF at the start of a read, right after a complete line, produces a spurious empty line. Lines should end the same way wherever the reads split them.

The follower reads a block at a time and splits each block into lines on its own. When a block ends on CR, the LF that opens the next read is probably taken as the terminator of a new, empty line, or the CR is left as the line's text. The result is that line boundaries depend on where a read happens to stop. I need to carry the "last byte was CR" state across reads. At the start of the next block, an LF that completes that CR pair should be swallowed. An LF that follows an already-finished line, such as "\r\n" then "\n", should not end an empty line of its own.

The test should place the split at several likely block sizes: 1<<16, 1<<18 and 1<<20. For each, it covers two cases. In the first, the CR sits at the last byte before the split and the LF at the first byte after, so the line lengths should be split-1 and 3. In the second, CR LF ends exactly before the split and a lone LF follows, so the lengths should be split-2 and 4. The test should check each line's text size to pin this down.